A file write that fails and a serial port error both tell the user, in Chinese, what the system said, but each does it with its own private table of error codes and its own wording. The same errno can read differently depending on where it shows up, and keeping the two tables in step is left to luck. Wanted: one shared description of system errors, so every message speaks the same words for the same cause.

Right now FileFailure::reason keeps a local cause() switch over errno values such as ENOSPC, EDQUOT, EROFS, EACCES and EIO, with a "写入失败" fallback. It appends std::strerror's text in full-width brackets. The port failure code has its own kSystemErrors table. That one matches qt_error_string text, because the port only hands back text and not a code, and it also special-cases the port's "Permission error while locking the device" message. The two translate the same codes differently; EACCES, for instance, is "没有写入的权限" in one and "权限不够" in the other.

I want both callers to go through a single SystemError module. It needs two entry points: one that works from an errno code (described) and one that works from the system's text (describedText), since the port side has no code. Keeping both inputs is better than forcing the port to guess a code from its text. The file side keeps its early return of fileText when systemError is 0, so only the nonzero path changes. The local anonymous namespace and the cstring include go away. cerrno probably stays because the file still uses errno elsewhere.

The merged table has to cover the union of codes, including the ones that are only sometimes defined, like EDQUOT and ESTALE, which need their ifdef guards. The port lock message must keep its special wording. Whatever wording the module settles on may change strings that existing tests assert, so those need a look. A test should pin down that a given code gives the same Chinese phrase plus the system text through both routes, and that unknown text passes through unchanged.